The large-file open benchmark reports only the absolute time to open a document. Its result cannot be compared with the `cat FILE > /dev/null` baseline except across separate benchmark runs, and those runs happen under different page-cache and machine conditions. There is also no way to see how much the huge-page setting for bit streams matters when opening. I want the open benchmark to measure the baseline under the same conditions and report the ratio of the two. It should also run with and without huge pages so that the effect of that setting can be read directly.

Right now BM_OpenDocument warms up by constructing a throwaway TSession, records resident memory, and then on each iteration creates a session with timing paused and times DragOpenFile on the 256 MiB file. It reports bytes processed and peak RSS counters. The cat comparison lives in a separate benchmark, BM_CatToDevNull. The two timings therefore come from different moments with different cache states, so any open-versus-cat ratio someone works out by hand is noisy. The open path also never toggles huge pages, so it always runs with whatever TBitStream defaults to.

I plan to parameterise the benchmark with Arg(1) and Arg(0) and call TBitStream::setHugePages according to state.range(0) before measuring. Afterwards I restore it to true so later benchmarks in the same process see the default. That assumes true is the default, which I should confirm against TBitStream before relying on it. Before the loop I call runCat once so the file is in the page cache, as it would be for the cat baseline. Inside each iteration, while timing is paused after the session is reset, I run cat on the same file and time it with steady_clock. I also wrap DragOpenFile itself in steady_clock. That gives openTime and catTime accumulated over the same rounds, and the benchmark reports open_ms, cat_ms and ratio_to_cat. I guard the ratio against a zero cat time.

I could instead lean on Google Benchmark's own timer for the open part, but that timer gives no way to get the cat time out, because it excludes the paused section. Separate chrono timing for both parts keeps them symmetric. The framework's real time still measures just the open, so existing consumers of that number are unaffected. The cat runs inside the paused window, so they do not disturb the reported time or the RSS peaks, which are sampled before the session is released. runCat starts cat directly rather than through a shell, and the header comment should say so, because shell startup would otherwise inflate the baseline. A label distinguishes the "huge pages" and "ordinary pages" runs in the output.

I also need std::chrono included. A check worth keeping is that both argument variants finish and that ratio_to_cat is positive and finite. The RSS counters should still stay within rss_limit_MiB in both variants, because turning huge pages off could change resident memory.